Saving a picture through an image plug-in does not replace the old file the way every other save does. When the disk fills or a file-size limit is hit, the user gets only the plug-in's bare error code, not the system's reason. The final sync and the permission change run without their results being checked, so a failed sync still counts as a good save. Plug-in saves should meet the same rules as other saves: the old file stays intact on any failure, no stray files are left behind, links and permissions are kept, and the message gives a real reason.

Today savePluginPicture first resolves a symbolic link and refuses a target that exists but is not writable. It then creates a QTemporaryFile beside the target, turns off auto-removal, closes it, and passes its name to the plug-in. On a non-zero code it deletes the file and returns pluginSaveErrorText(code). On success it does the replacement by hand. It stats the target for its mode, or falls back to 0666 minus the umask, and chmods the temporary file. It opens the file, fsyncs it and closes it, then renames it over the resolved path. Only the rename's result is checked. The chmod and fsync results are ignored, and if the open fails the fsync is skipped without a word.

This is a second, weaker copy of what writeFileAtomically already does for every other writer. That function flushes, catches writes cut short, checks the device error, fsyncs with the result checked, and only then commits. Its error texts come from writeErrorReason, which can say "the disk is full" or give the errno of a probing write. The plug-in path gets none of this. A plug-in that runs out of space also only returns a number, so the user learns nothing useful.

I could patch the hand-written path by checking chmod, open and fsync, but then two replacement routines would keep drifting apart. I would rather route the plug-in's output through writeFileAtomically. The plug-in still needs a real file with the chosen extension to write into, so the QTemporaryFile stays in the target's folder. Now it keeps auto-removal and stays open, so it disappears on every return path. Once the plug-in succeeds, I open that file for reading with openForReading and copy it in chunks through ChunkReader into the QSaveFile. Every short write becomes a failure with out.errorString(), and a read error says that the plug-in's file cannot be read back. The cost is copying the bytes once more and briefly needing room for two copies. That seems acceptable for a save that is no longer fragile. The symlink check above stays, because it still decides the early refusal of a file that may not be written, and writeFileAtomically is given the original path so QSaveFile handles the link itself.

When the plug-in fails, I ask writeErrorReason about the still-open temporary file, passing empty reported and unknown texts. If the disk is nearly full, or a one-byte probe at the end fails (for example at a file-size limit), the user gets that reason through writeFailureText. Otherwise the result is empty and the plug-in's own code text is used as before. One thing still needs a look. If a plug-in replaces the file at that name instead of writing into it, our handle would point at the old inode. The free-space check would still hold, since it is the same file system, but probably not much else.

The mode bookkeeping, the manual fsync and the rename disappear, along with the errno handling they needed. core/chunked_io.h and QSaveFile are included. How the sys/stat, unistd and cstring includes are used elsewhere in the file still needs checking before any of them are dropped.

A test should save through a plug-in under a small file-size limit. It should check that the old file's bytes are unchanged, that the folder holds only that file afterwards, and that the message gives the system's reason rather than a bare code. Further tests should check that a successful save through a symbolic link leaves the link in place and updates its target, and that the replaced file keeps its permissions.